Loading a module fails badly in two cases. First, on Windows a module whose path holds characters outside the ANSI code page cannot be found at all, even though the file is there. Second, when someone points a 64-bit circuit-host at a 32-bit module, or the reverse, the loader gives only its own cryptic error. What is wanted is this. Any UTF-8 path should load. A word-size mismatch should be caught before loading and reported plainly, naming both sizes and which circuit-host build to run instead. Odd bytes in a file name should not garble the message.

Right now the Module constructor calls `stat` on the path and rejects anything that is not a regular file. It then hands the path to `openModule`, which on Windows calls `LoadLibraryExA`. Both go through the ANSI interfaces, so a UTF-8 path with characters outside the code page fails the stat, and the load fails with it. Other parts of the host are moving to shared file helpers that take UTF-8 paths. Those are `widePath`, `openFile`, `notRegularFile` and `displayPath`. I'll use them here too. The stat becomes `notRegularFile`, which returns an empty string for a regular file and a reason otherwise, including "is a directory". The load becomes `LoadLibraryExW` on `widePath(file)`. The `.\\` prefix for bare names stays as it is. The constructor's own error messages print the path through `displayPath`, so bytes that are not UTF-8 show escaped.

For the bitness problem, I could let the loader fail and then try to interpret its error. But the text differs between dlopen and LoadLibrary and says nothing useful about word size. It's simpler to read the header myself. `wordSizeOf` opens the file with `openFile` and reads up to 512 bytes. For ELF it checks the magic and reads EI_CLASS at byte 4: 1 means 32-bit and 2 means 64-bit. For PE it needs at least 0x40 bytes and "MZ", then takes the e_lfanew offset from 0x3C–0x3D. That offset must leave room for the "PE\0\0" signature plus the two-byte machine field inside what was read. Machine 0x14C gives 32 and 0x8664 gives 64.

Anything else returns 0. That covers a short file, an offset beyond the buffer, another machine type, or another format such as Mach-O. On 0 I skip the check and let the loader explain, so this never blocks a module it can't classify. I compare against `sizeof(void*) * 8`. The message names both sizes and suggests the matching build: the i686-linux or win32 build for 32-bit, the portable build for 64-bit.

Tests should pin down a few things. The ELF and PE headers should map to the right sizes, and truncated or unknown headers should give 0. A mismatched module should produce the wording above. A directory should give "is a directory". On Windows, a module under a non-ASCII path should load.